Writing a report takes many separate open/append steps on the output file. The decimal-comma pass then rewrites it through dummy.txt and copies it back. A fault partway, such as a full disk, can leave the report half written or damaged. Copying a file onto itself can destroy it. The report should end up either complete or untouched, with exactly the same bytes as today.

Today AusgabeStundenSchreiben opens the named report in append mode and writes the 8760 rows. The header and energy blocks are appended the same way. DezimalKommaSetzen reads the report, writes the 100 header lines and the comma-converted rest into the scratch file, then has DateiKopieren copy that back over the report. Every stage touches the file on disk, so a failure between stages leaves a mix. DateiKopieren creates or empties ziel before reading quelle, which is why a copy onto itself loses data.

I want to build the whole report in a std::string and turn the file steps into pure functions. The hourly writer appends to that string. DezimalKommaText returns the header lines with CR LF and the rest with "," for ".". ZeilenweiseKopie reproduces the line-by-line copy: LF, CR LF or a lone CR each ends a line, every line ends with CR LF, and there is at least one line. I still write the comma text to the scratch file, because the old rewrite left it there. DateiKopieren should read quelle completely first and replace ziel atomically. The header and energy writers need the same string signature, and a single entry point should compose them. The tests should check:
- the header stays byte-identical after the comma pass;
- the report and its copy survive a fault unchanged;
- copying a file onto itself keeps its content.